In SWF 6 and later movies, `getInstanceAtDepth` returns the parent clip when the object at the given depth is a dynamic or input text field. It should return the field itself, as the player does. Depths beyond the old 16-bit range also fail to resolve.

Right now `instanceAtDepth` truncates the depth and adds `kDepthOffset`. It rejects any key outside 0..0xFFFF and looks up `uint16_t(key)` in the display list. A sprite at that depth gives back its clip. Everything else gives back the calling clip, and that includes edit text. Since display lists are moving to `Depth` keys, I'll widen the range check to the int32 limits and look up `Depth(key)`. I'll also return `vm.fieldFor(editText)` when an editText sits there and the version is 6 or higher. Older versions keep the current answer, and shapes and static text still answer with the clip.

Handing out a field object creates a naming concern. Fields that get instanced here before anything names them could take their instance names in the wrong order. So `textFieldPlaced` should record version-6 fields against how many clips have started, and `flushStarted` should name them interleaved with the clips. Tests should pin down several things. At version 6 the call returns the field, and at version 5 it returns the clip. Static text and shapes still return the clip. Unnamed fields and clips get their instance names in tag order.